Several of the program's files sit in folders that other accounts can write to. If someone puts a symbolic link there under one of those file names, saving the file writes into whatever the link points at. This happens for list files, the download-links file, product lists, pictures, settings and catalog exports. The saved file should take the name itself and leave the link's target untouched, whether that target exists or not. Files that hold secrets, such as settings and the download links, must still start out readable only by their owner. A save must also leave no stray files beside the result.

Every whole-file writer in TextFile goes through one helper, writeWhole. It opens a QSaveFile on the path unbuffered, so a short write shows up in the byte count. When ownerOnlyWhenNew is set and the path does not exist yet, it gives the file owner-only permissions. Then it writes the bytes and commits. QSaveFile works out the real file behind the name and replaces that. A link planted under the name therefore sends the content into the link's target. The isNew check goes wrong too: QFileInfo::exists follows the link, so a dangling link counts as "new", and a link to an existing file counts as "existing".

I am moving the work into one shared replace routine, AtomicFile::replace, which takes an access choice of Shared or OwnerOnly. It writes to a temporary file beside the name and renames it over the name itself. A rename replaces the link entry rather than following it. I prefer this to checking for a link before calling QSaveFile, because a check followed by a separate write leaves a gap in which the name can change. Doing the rename myself also lets me set the temporary file's mode before any bytes go in. writeAtomically and writeAtomicallyPrivate become thin calls to the new routine. writeUtf8Lines gains an access parameter. The download-links file holds secrets but is written as UTF-8 lines, so it needs OwnerOnly through that parameter. Its call site needs to pass OwnerOnly, and other callers that write secrets still need a look. The catalog export's SaveFile gets its own test against a planted link.

There are two edge cases in the link itself: a link to an existing file and a dangling link. Both must end with a regular file at the path, the target unchanged, and in the dangling case nothing created at the target. Permissions are the other edge. A secret file has to come out owner-only even when a link stood at its name. Existing behaviour, such as newIniIsPrivateExistingKeepsItsMode where an existing regular file keeps its mode, must still hold. The unbuffered-write reasoning still matters: a write cut short must fail and leave the old file as it was.

The temporary file is probably dot-prefixed, so a plain entryList would not list it. writeCutShortKeepsTheOldFile therefore has to list QDir::Hidden as well. Otherwise a leftover from a failed write could slip past the check that only MyGarage.txt remains.

For the new test I want one data-driven case across every way the program writes a whole file: the UTF-8 list, the owner-only download links, the ANSI product list, a picture via writeAtomically, and an IniFile save holding a seccode. Each runs against a link to an existing file and against a dangling link, using the PlantedLink helper. The test checks that the write succeeds (reporting the error text if not) and that the victim is intact. It checks that the path is now a regular file and that its bytes begin with the expected content: BOM plus a CRLF line, the bare ANSI line, the JPEG bytes, or the INI section. For owner-only writers it checks that only owner read and write remain within the 0x7077 mask. Finally, the folder listing, hidden files included, must hold just file.txt, so no temporary file survives.

Holding the writers in a static list of name, function, expected content and owner-only flag keeps the rows readable by name. It also makes adding a future writer one entry in the list, which matters because the point is that no writer is missed.